tolvarin-flash works on one detector at a time. It either scans for a single device or takes the one named by --port. Someone with several detectors plugged in has to run the tool once per port. I want an --all option that runs scan, info, database or voice on every device the scan finds at once. It should print one line per device and then a summary, and the exit status should be the worst of the devices' outcomes. voice-test and an explicit port must be refused clearly when combined with it.

ParseOptions walks the arguments and sets flags such as quiet, json and a single optional port. It rejects a repeated --port because taking one silently could send an image to the wrong device. After the loop it only settles --help and --version and checks that a command exists. Options has no way to express "every device", so I add a boolean all next to trace, quiet and json and parse "--all" like the other plain flags. The running side, a per-device session fed by FindAllDevices, lives elsewhere. Here the job is parsing, conflict checks and help text.

There are two combinations to refuse, and I check them after the loop so argument order doesn't matter. The first is --all together with --port. One port named and every port meant is ambiguous in the same way as two ports, so I give an error rather than let one win. The second is --all with voice-test. That test keeps one device playing while the user listens, and several playing at once can't be told apart, so the message points to --port N. Both checks sit after the help and version branches and the no-command check, so --help still wins. The usage line in HelpText and in the header comment becomes "[--port N | --all]", and the options list explains --all. Tests should cover --all parsed in any position with a file and --json, --all with -q, both orders of --all and --port, and --all with voice-test.